The shared application state depends on the permission and push modules for the types it stores, and on a guard helper kept in its own directory. That couples the core state to feature modules. The stored permission and push types should live with the state, the guard helper should be a general base utility, and callers and tests should still compile against the new names.

Today AppState holds most of its fields in Guarded wrappers from the state directory. Its permission_state and push_state fields use permission::PermissionState and push::PushState, which pull the permission and push headers into the state layer. The permission header itself defines the enum and permission_name. I want the value types to sit in state/, beside AppState, and Guarded to move under base. The permission header then keeps only the requested flag and re-exports the names with using declarations, so code that still says permission::PermissionState keeps working. The tray redraw can read state->permission_state.get() directly instead of going through permission::current_permission.

Callers that touch the stored values directly, such as the tray's permission_item_text, the status item tests, the commands test and this setup test, should switch to state::PermissionState, state::PushState and state::Unavailable. The setup test should still pin the initial values: permission unknown and push Unavailable. Any other users of Guarded and push:: names still need a look.